Showing a slip is slower than it needs to be. Every amount and rate field is formatted through the full number formatter every time it is shown, even though most of a slip's amount fields hold 0 or Null. The displayed text for zero and Null amounts must not change; only the repeated work of formatting the same zero again and again should go away.

Today shownText sends the Amount, AmountZero and Rate forms straight to formatNumber(N_chk(v), pattern) with fmt::Yen, fmt::YenZero or fmt::RateGrouped. A slip has many amount fields, and they are shown on every redisplay. Most of them are 0 or Null, and N_chk probably turns Null into zero, so the same zero gets formatted over and over. I will check N_chk to confirm that Null really ends up zero. This change belongs with related work elsewhere that speeds up the work row: reading fields by index, and an edit buffer that no longer copies the whole row.

My plan is to format zero once per pattern, in function-local statics built from formatNumber(Number(), pattern). A small helper will return that cached text whenever N_chk(v).isZero(), and call formatNumber otherwise. Because the cached text comes from formatNumber itself, each pattern keeps its own way of showing zero. YenZero and Yen probably differ here, which is why each pattern gets its own cache rather than a shared hard-coded string. This assumes formatNumber does not depend on settings that change at runtime; that still needs a look. A test should check that 0, Null and a non-zero value give the same text as before for all three forms.